Cue sheets in East Asian encodings often hold bytes that none of the Windows Latin or Cyrillic pages define. Today decoding such a sheet returns an empty string, though a page like Shift-JIS would read it correctly. When no Windows page fits, every candidate page should be tried. EUC-JP must also stop accepting bytes it does not define.

In CodePage::decodeMultiByte, the converted output is read as little-endian UTF-16 pairs, and every unit is copied into the QString without a check. That is a problem now that CueSheet::decode falls back to every candidate when no Windows page decodes. glibc's EUC-JP passes undefined bytes straight through as C1 controls, so a lone 0x98 comes back as U+0098 and counts as a valid reading. With the wider fallback, EUC-JP could then "decode" input that no page really defines.

The fix is to reject any unit from 0x80 to 0x9F and return std::nullopt, the same answer an undefined sequence already gets. No real CJK text decodes to C1 controls, so this rules out nothing legitimate. I put the check in the shared multibyte path, not in a special case for EUC-JP. The tests should pin down three things. A lone 0x98 through eucJP gives nullopt. "TITLE \x81\x98" decodes as Shift-JIS. "TITLE \x98 \x81" still yields an empty string.